Two test files each have their own small routine for reading a record back through the record reader, and they have drifted apart. The recording tests pass no error string to Open, so a failed open says nothing about why, and they copy everything into a private message struct. The record-times tests do report the error but cannot tell which messages a timing-file entry cut. I want one shared way for tests to read a record back, giving the time source, each message's text and fields, and whether it was timed, so both files check records the same way.

Right now the recording test file defines its own ReadMessage struct and a ReadRecord(QString) that opens a CRecordReader with a null error pointer. It walks Next, copies the bytes into a std::string, and stores packet, type, UTC time, the reader's TimeSource() and a timed flag for each message. The timed flag is set when Tell().nTimesOffset has moved past where it was before that Next call. The record-times test file has a separate ReadAll that returns RecordMessage values, fills the texts and source through out-parameters, reports the Open error, and has no timed flag at all. Both helpers do the same job, and each is missing something the other has.

I'll put a single helper in the shared link test support header, next to ReadFile and WriteFile. It returns a plain aggregate holding the source, the texts, the RecordMessage values and a vector<bool> of timed flags. I'm keeping RecordMessage itself rather than a copied struct so callers use the reader's own field names (nType, bPacket, nUtcMs). The bytes inside a RecordMessage don't outlive the reader, so the texts still need their own std::string copies. A comment on the struct should say that. The Open failure will be reported with its error text, as ReadAll already does. Because the support header now needs the reader, that header includes link/RecordReader.h and both test files drop their own include of it.

One difference needs checking. The old recording helper read TimeSource() after every message, while the new helper reads it once, right after Open. ReadAll already read it at that point and the record-times tests relied on it, so the source is probably settled at Open. The recording test only ever looked at the first message's source anyway.

Callers use structured bindings, and the four members must stay in this order: source, texts, messages, timed. In the kill test, the running timed counter becomes std::count over the flags. The final check compares that count plus 10 with std::ssize(messages), so both sides are signed and there's no signed/unsigned mismatch. The per-message text and type checks move from the copied struct to texts[i] and messages[i].nType, and they still apply only when timed[i] is set. The packet and monotonic-time checks now read bPacket and nUtcMs. The record-times tests replace their three-line out-parameter setups with a binding. The corrupted-header case just compares ReadRecord(...).source with TimingFile.

There's no new behaviour to test. The existing tests have to keep asserting exactly what they asserted before, now through the shared helper. That means the save-path test still sees one timing-file-sourced message in both records, the kill test still holds that at most ten messages lack their own times, and the torn-tail and sentence-time cases still pass unchanged.